The damaged-file test for stream editing takes too long. It truncates the file at every 7 bytes and plants three hostile values at every 4-byte offset. Every variant runs several edits that each flush files to disk, so the test is slow. The explode check also seems to run without its output folder in place. The test should still cover truncation anywhere and hostile values in each record's type, length and name-length fields, with far fewer variants.

Right now the test builds a truncated copy at every 7th byte of the good file. It also writes each of three hostile 32-bit values at every 4-aligned offset from 4 onward. Most of those offsets land inside image payloads, where a hostile value tests nothing new. Since every edit flushes to disk, the variant count drives the runtime. I'll widen the truncation step to 29, which still cuts inside headers and payloads across the file. For hostile values I'll aim at the fields that matter instead of sweeping every offset. Offsets 4 and 8 belong to the caption-height record. For each frame offset in ReadAll(good).Index, I'll take the word just before it, the frame start, frame+16, frame+20, and frame+20+4+24. By my reading of the layout, those cover each record's type, length and name-length words. I still need to check that reading against the writer. The first frame is at least 4 bytes in, so frame - 4 doesn't underflow. I also need to confirm the last field plus 4 stays within the bytes.

Separately, the loop calls remove_all(out) and then calls ExplodeWindow into out. ExplodeWindow probably expects the directory to exist. Without it, a failure could come from the missing folder rather than from the damage. So I'll recreate the directory after removing it. The test should still pin down three things: no crash, extract.Images at most 3, and FilesIn(out) matching explode.Images.